The randomized test that compares the node buffer against the memory stream only writes from the stream's own bytes by copying the whole contents. It never writes a small slice taken from inside the stream, and never a slice that sits just before the write position and so may overlap the bytes being written. Handlers mostly move a few bytes at a time, so these are the cases that matter in practice. The test should cover such partial and overlapping self-writes, including when a growth moves the storage.

Today the default branch of the random-operation switch writes buffer.Bytes() or model.Memory() with the stream's full Size() as the length, and writes nothing when the stream is empty. The count is drawn from a range of up to about 9000 minus 50, so tiny reads and writes are rare as well. That leaves two paths untested: a short write whose source lies inside the buffer at some offset, and a source range that starts at or just before the current position, so the write may overwrite bytes it is still reading. A stream that copies in chunks or reallocates partway through would go wrong in exactly those cases, and the full-copy write does not catch it.

For the source I want both a start chosen anywhere in the stream and a start clustered just before Position(). I'll draw one extra random value, from, per step. It picks between the two placements and also supplies the offset. The clustered start is Position() minus up to 23, clamped into [0, size-1]. The random start is from modulo size. The length is count when count falls in 0..16, capped at size minus the start. Otherwise it runs to the end of the stream. To make small counts common, count becomes a coin flip between -2..21 and the old wide range. The wide range still exercises big transfers and negative counts.

Edge cases need care. With an empty stream I must not take a modulo by zero or clamp against a negative upper bound, so the start is forced to 0, the bound uses max(size-1, 0), and the result is 0 without calling Write. Both streams see the same random values, and their sizes and positions should match, so the source ranges line up. The existing ASSERT_EQ on results, together with the later comparisons, checks that the overlapping writes agree. std::clamp and std::min need <algorithm>.